With a large display scale factor the main window no longer fits on the screen. The panels demand enough width to show all their text, so on a narrow screen the window grows past the screen edges and parts of it cannot be reached. A window position and size saved on a bigger screen can also come back partly off-screen. The window should always fit within the available screen area, with the content scrolling when there is not enough room. On a normal screen, the first-start size should still fit the panels.

BuildWidgets makes the panel container the central widget directly, so its size hint and minimum size feed straight into the main window. When the text needs more width than the screen has, the window cannot get smaller than that and spills over the edge. I will put the container inside a frameless, widget-resizable QScrollArea and make that the central widget. Then the window can shrink to the screen and scroll the panels, while on a wide screen the resizable widget fills the area as it does now. I'm not making the panels shrink their text, because the point is that every text stays readable.

This has a side effect in RestoreGeometry. The first-start size is the classic 756 by 475, grown to the window's sizeHint and to two thirds of the area. A scroll area hints at less than its content needs, so that would quietly make the default window too small. Instead I look up the panel container, which is probably the central widget named "paClient", and take its sizeHint plus the menu bar and status bar heights. If it isn't found I fall back to sizeHint. The result is still bounded to the area and centred, as before.

The other branch currently uses the stored rectangle unchanged. I will pass it through FitIntoArea against the screen's available geometry so an old geometry can't reach off-screen. That branch reads screen without the null check the first branch has, so I need to confirm the branch condition guarantees a screen there. Tests should check that a stored rectangle larger than or outside the area ends up inside it, and that the first-start size still covers the panels' hint when the screen allows.